The Wexlin converter fixes its output widths only in a separate shape calculator, which runs after parsing. Until then the outputs copied from the parser can keep open or unset widths. The parser should leave the outputs with their final widths already set, as the other converters are being changed to do.

Right now `parse` declares copies of the inputs and returns `outputs_copy(op)`. The widths are settled later by `shape_calculator`. That function calls `one_column_or_copied_widths` with the truthiness of `raw_operator.columns`. In between, the outputs carry whatever widths the declared copies had, which probably includes open ones. The fix is to make the same `one_column_or_copied_widths` call inside `parse`, just before `outputs_copy`, using the `raw` object the parser already holds. Then `shape_calculator` can go, and the module registers the shape name with no function, the same way galdric and chorvel now do. The helper's comment already describes it as something a parser uses.

The call has to run after every output is declared, so it belongs after both branches. Calling it anywhere earlier would miss outputs. A test should check that when `columns` is set, each output is one column wide. It should also check that when `columns` is not set, an open input width becomes the count it stands for, and that this holds right after parsing.